When a folder operation deletes or moves files out of the folder being shown, their rows stay in the file list until the folder has been listed again in the background. That can take a while on a large folder. Meanwhile the grid keeps showing files that no longer exist, and the user can still select them and act on them. The rows of files that are gone should disappear on the very next rebuild after the operation. The sort order should stay as it is, and this should hold even while a fresh listing of the folder is still under way.

Today a Job holds its FileListing by value, along with a vector of refs into that listing's entries and a set of sorted orders (Chain paired with a shared vector of RowRef). The shown job is what the rows are built from. When FolderOps::ForgetGoneFolders runs, it marks the files changed and rebuilds the rows. But the shown job still points at the old entries, so the gone files keep their rows until a new listing is read and handed over by ListingCame.

My plan is to filter the shown job instead of discarding it. I add a ForgetFiles(folder, names) to BackgroundListing. It builds a new Job that shares the same entries, copies only the refs whose RowName is not in the gone set, and does the same filtering for each existing order. Filtering keeps the relative order, so every sort chain remains valid and nothing has to be re-sorted. To share the entries cheaply, the listing moves behind a shared_ptr, and Run dereferences it. Building a new Job matters: I can't edit the shown one in place, because another thread may still hold it or its order vectors. The RowRefs point into the listing's storage, so the shared listing has to outlive both jobs, and the shared_ptr guarantees that. Re-reading the folder synchronously would be simpler but would block the interface thread, which the background listing exists to avoid.

The in-flight and done jobs may have been read before the files went, so I cancel the in-flight one, drop both, and let the next rebuild list the folder again. I also clear filesListed_, which probably makes that re-listing happen. If nothing is shown, or the shown job belongs to another folder, the method returns after dropping. An empty names list returns at once, before anything is dropped. The gone set holds string_views of names, so it must not outlive the vector it views.

Session gets a ForgetFiles(paths) that reads the current folder under the tree mutex and appends a separator unless the folder already ends in one. It keeps only the paths that sit directly in that folder, with no further separator, and passes their leaf names on. It does nothing when there is no background listing, when the session is imported, or when there is no tree. FolderOps first removes paths that still exist, so an operation that failed leaves its rows alone. Tests should pin down that a deleted file's row is gone on the next rebuild while the others keep their sorted order, and that files in subfolders or other folders are not touched. They should also cover two cases: a listing in flight when the files go is not handed over, and a file that still exists keeps its row.